Running the RIVO_IV program with --help or --version opens the GUI instead of printing anything. Launched from a desktop menu, it has no proper home for its database and its windows don't match the menu entry. Qt's own texts appear in English. It should behave like a packaged desktop program.

Today runProgram builds the QApplication right away, sets the numeric locale, loads bitmap resources, installs the Qt dialog handlers and enters WinMain. It never looks at argv itself, so --help and --version fall through to the GUI. I want to answer those before the QApplication exists, so they work without a display. A helper returns -1 when no information option is present and an exit code otherwise. It prints the version from RIVO_IV_VERSION and the Swedish usage text to stdout. The rivo-admin tool gets matching --help and --version options.

For desktop use I call setDesktopFileName with the id se.rivoiv.RIVO_IV. The windows then link to the menu entry's name and icon, which means the .desktop file must carry that id. Swedish Qt translations are installed after QApplication exists. When the data-folder option is given, the program enters the XDG data folder and quits if that fails. A missing database is offered for creation during startUp. Tests should pin down the exit codes, that help and version write to stdout, and that hasOption ignores argv[0].